The main window owns the record store, the serial port, the link, the slot shown and the unsaved state. It also does the work behind save, load, clear and exit itself. That makes the session logic hard to test without a window. I want that state and behaviour held in one place, and the window to act only as a view of it.

Right now frmmain answers hasUnsavedChanges() by asking m_status->unsaved(). On quit it calls its own endRunCleanly(). Its sibling code reaches into m_link, m_store, m_status and m_archive directly. Saving, for example, writes the file, then tells the archive, then clears the unsaved flag, and those steps sit in the window itself. The cause is that frmmain grew into the owner of everything. The fix is to send these calls through m_session. In this file that means two things: quitProgram calls m_session->endRunCleanly(), and the out-of-line hasUnsavedChanges goes away in favour of an inline one in the header that reads m_session->unsaved().

Keeping the store(), port() and link() accessors and having them forward is better than removing them, because their callers stay unchanged. Once this is done, the status_fields include is no longer needed here. Ending the run should still happen before close(). It should still be skipped on a second request once m_ending is set. Tests should check that a clean quit ends the run once, and that the unsaved state matches the session.